The `densityField` helper, which builds a zero-phase complex field from a density function, is defined privately in this plot robustness test file. Other recorder/plot tests need the same fixture. It should be shared instead of copied so the tests build their inputs the same way.

Right now this test file defines `densityField` locally in `vxo::test`. It takes the grid size, the spacings and a callable. It fills a `ComplexField2D` with `Complex(sqrt(density(i, j)), 0)`, so that |psi|^2 equals the density and the phase is zero. That is a general fixture, not something tied to this file's robustness checks. I want other recorder-driven plot tests to use it without copying the loop. So I'm moving it into a shared fixtures header, `RecorderPlotFixtures.h`, and including that here.

The spinor helper below it stays for now. Its comment still refers to the upper component carrying the density, and it probably calls `densityField`, which will now come from the include. I still need to check three things. The header's definition must keep the same namespace and signature, so no call site changes. It has to stay a template so it is inline-safe across translation units. And this file's includes must still cover whatever the spinor helper uses, such as `std::sqrt`. Existing tests should pass unchanged, with the same densities.